Fitting a Gaussian GAM through the row-streaming path on a large dataset cannot be interrupted with Ctrl-C during its long passes over the data. The basis-evaluation pass, each residual pass inside the smoothing-parameter search, and the final predictor pass all run to completion before anything checks for an interrupt. On millions of rows that can be a long wait. Ctrl-C should stop the fit promptly, within a small slice of rows, and report an interruption. It must not report a search failure, a warning, or a fit built from half-finished sums.

Today `BSplineRows` walks the data in blocks of `kBlock` rows (256) in its shared pass loop. That loop runs for the initial `sums(y)`, for every `rows.residuals(y, beta, gradient)` call the optimizer makes through `pass`, and for `rows.predictor(beta)` inside `gaussian_pirls_from_products`. None of these check for an interrupt. The only check in `fit_gaussian_by_rows` is the `VORNA_CHECK_INTERRUPT()` placed before the optimize step. So a Ctrl-C pressed mid-pass is noticed only between phases, if at all.

I want the poll inside the block loop, with a low cost. Calling `interrupted()` on every 256-row block is probably cheap, but it isn't needed. I'll check once every `kPollBlocks` blocks (64, which is about 16 000 rows) and use the `block % kPollBlocks == kPollBlocks - 1` test so the first poll doesn't land on block zero. The passes return plain sums rather than a `Result`. Changing every signature to propagate a `Failure` would ripple into the optimizer's callback type and the PiRLS helper. Instead I'll make the object remember the stop in a `mutable bool stopped_`, since the pass methods are const. Once it is set, every later pass returns immediately, because the flag is tested before the interrupt poll. A long optimizer search then unwinds quickly: it gets cheap garbage evaluations instead of doing full passes. A public `stopped()` lets the caller see what happened.

The caller then has to treat any result produced after a stop as meaningless. After `sums(y)` I check `rows.stopped()` and return `interrupted_error()`. For the search I can no longer use `VORNA_CHECK`. The optimizer may well fail on partial sums, or it may succeed with nonsense. Either way the interrupt is the real outcome. So I capture the `Result<void, Failure>`, test `stopped()` first, and only then forward the optimizer's own error. After the PiRLS fit I check again. PiRLS might fail on the truncated predictor, though, and `VORNA_TRY` would return that failure before my check runs. That ordering probably deserves a look. Wrapping it the same way as the search would be more consistent.

Edge cases: an interrupt that arrives during the last partial poll window of a pass is not seen until the next pass, or not at all if it was the final pass. That is acceptable because the work left is small. A dataset with fewer than 64 blocks never polls inside a pass, so the existing between-phase check still covers it. Whether other row providers used with `fit_gaussian_by_rows` also need a `stopped()` member depends on the template's instantiations, so I need to check them.

A test should raise the interrupt flag partway through a large fit, for example from inside the residual callback path or with a pre-set flag. It should then assert that the result is the interruption failure, not a search error, and that no fit summary or search warning is produced.